The string that names a format ("@name", "!text", or literal text) goes by "specification" in the format loader and engine. It is easily confused with the subfield `spec` of the field lookup. These should read as one consistent term, "format spec", in names and comments, with no change in behaviour.

Today LoadFormat takes a parameter called `specification`. If it starts with '@', the rest goes to ReadFormatFile. Otherwise the text goes through CutComment and FormatTextToUtf8. In both cases SpliceIncludes runs on the result. FormatRecordByText and FormatOnServer build a local also named `specification`, and the header comments say "format specification". Meanwhile the field-lookup comment uses "spec" for a subfield code string. A reader meets two words for one idea and one word for two ideas. I will rename the parameter and the locals to `formatSpec` and say "format spec" in the comments. I will also backtick `spec` in the field comment so it reads as the parameter, not the concept.

This is a pure rename. The '@' check, the call to `substr(1)`, the separator-to-comma loop and the "!"/"@" prefixing all stay as they are. The declaration and the definition must change together. I still need to search the project for other "specification" uses in format code, probably in the server interface too. Existing tests should pass unchanged, since no behaviour moves.